Waiting between receipt queries (for example while an MDF-e is being received) blocks the thread, so the screen freezes and the wait message can't show which query is running. The wait should keep the screen painting and timers firing, while the operator still can't start anything else.

Right now the only way to wait with a message is MostrarMensagemEspera. It shows the message, calls QApplication::processEvents once, and then sleeps with QThread::msleep for whole seconds. During that sleep nothing repaints and no timer fires, so a message like "consulta 2 de 11" is never redrawn while the wait lasts. I want a second entry point, AguardarComMensagemEspera. It shows or updates the message with no sleep by calling the existing function with 0, then runs a local QEventLoop until a single-shot QTimer quits it. The delay is in milliseconds, for finer steps. If it is zero or less, the function returns right after showing the message.

I use ExcludeUserInputEvents and not a plain processEvents loop so the operator can't click into anything. The windows the wait message disables stay disabled until FecharMensagemEspera. DialogosQt needs aguardar to forward to this function. A test should check that a timer fires during the wait, that the message shows the text with CR turned into newlines, and that the owner stays disabled until the message closes.